The main dialog learns of track choices and time selections only through the control's string-connected Qt signals, which carry the track id as a short and the times as QVariants. A mistyped connection fails silently at runtime. The program should get these two events typed, with full-width ids and times ordered from ≤ to.

Today BuildWindow connects the control's SelectTrack(short) and SelectingTime(QVariant, QVariant) signals to two private slots by SIGNAL/SLOT strings. OnSelectTrack passes the short to m_state.SetCurrentTrack. OnSelectingTime unwraps both QVariants with toLongLong before calling SetSelection. Nothing checks these connections at compile time, and the signal signatures leak the control's narrow types into the dialog.

Changing the signals would break other listeners, so the control keeps emitting them. After each emit, it also calls a plain callback interface that the program installs through IBrimselView. The CBrimsel wrapper implements that interface and forwards to std::function handlers. The dialog then passes two lambdas to m_control->OnEvents, and its slots, the QVariant forward declaration and the private slots section can go.

One edge case is lifetime: the control belongs to its parent and may die first. I keep the control pointer in a QPointer, and the wrapper's destructor clears the sink only if the control still exists. A test should check that the typed events report the same row and times as the signals, come after them, arrive ordered for a right-to-left drag, and stop once the sink is cleared while the signals continue.